The data-access layer can read every value kind, but nothing checks what it actually writes when it exports a table to disk. The formatters for text, dates, yes/blank flags, money, integers and unbound fields could drift, for example in separators, line endings, null handling or character encoding, without any test noticing. I want coverage that exports the fixture table through the normal header-and-table flow and checks the resulting file byte for byte. That file is what the import side consumes, so its exact format matters.

The existing parameterised DataAccessTest cases build a fixture with createFixture and check that GetFieldText, GetFieldDate and the other accessors return what the import expects. The write path is never exercised: SetCDEFolder, BeginHeader, AddTable, AddField with a DataAccessBase formatter, AddOrder, WriteTable and EndHeader. A regression in any formatter would probably go unnoticed until an import on the other side choked on the file.

I'll add a test that uses the same fixture table. It binds txt, d, flag, num and whole to FormatText, FormatDate, FormatYesBlank, FormatMoney and FormatInt, plus one field with a null table using FormatNoYes, and orders by id so the row order is deterministic. I'll assert that WriteTable returns 4, then read import/Values.cef with QFile and compare it against one exact byte string. I prefer an exact comparison over parsing the file back, because what matters is the literal format: tab separators, CRLF line endings, MM/DD/YYYY dates, a dollar sign with two decimals and the sign after it ($-7.50), and 0 for empty integers. This needs an include for QFile.

The edge cases I want pinned down are these. Null text, dates and flags become empty columns. Null money becomes $0.00. The unbound field writes its constant Yes on every row. Text is written as single-byte characters, so é appears as the byte 0xE9 and a character with no single-byte form becomes '?'. Because a hex escape in the expected text is followed by the letter A, I'll split the string literal after \xE9 so the compiler does not swallow the letters that follow into the escape. The test runs under every backend parameter, so the output must be the same on each driver.